Each benchmark program defines its own copy of the same registration helper. That helper records the load the run ran under, reports in microseconds and runs five repetitions with aggregates only. Keep one definition in the shared bench helpers so the benchmark settings stay the same everywhere and cannot drift apart.

In main, the local add lambda wraps each benchmark function. The wrapper runs the function, calls bench::recordLoad so that load_1m and load_5m end up in the counters, and registers it with Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The cascade benchmark's main has the same block word for word. If someone changes the repetition count or the unit in one copy and forgets the other, the results are no longer comparable. I'll move the wrapper into the shared header next to recordLoad, as a template registerMeasured(name, fn). It has to be a template because each caller passes a different lambda type, and the header needs <string>.

I keep the local add as a one-line forward to it. Every registration call site can then stay as it is. I don't rewrite all those call sites to call bench::registerMeasured directly. The wrapper still captures fn by value, as before, so the capture lifetimes stay the same. Nothing about the output should change. A check should confirm that each benchmark still reports microsecond aggregates over five repetitions, with the load counters present.